The test helpers that build documents for the view tests are tangled. `book()` assembles its model by hand, and `paragraphsOf()` calls `book(1)` only to throw its text and paragraphs away, so the two repeat the same setup in different forms. I want a single way to build a test document from a list of paragraph texts, where a test can say whether the last paragraph ends with a paragraph end. The block-building code is being reworked, so tests need to produce either shape easily. Existing tests must get exactly the same documents as now.

Right now `book(count)` writes the font name and the default char and paragraph formats itself. For each generated text it appends the text and a '\r', records a paragraph at the text's start with the text's length, and at the end adds one run over the whole text. `paragraphsOf(texts)` borrows `book(1)` just for that format setup. It clears the text and the paragraphs, joins the given texts with '\r' separators so the last one has no end, and replaces the runs. So the format setup really lives in `book`, and `paragraphsOf` depends on it in a roundabout way.

I'll turn this around. `paragraphsOf` will own the format setup. It gets an optional flag that also ends the last paragraph in '\r', defaulting to off so current callers don't change. `book` then only generates its texts of uneven length and hands them over with the flag on. Putting a '\r' between texts, plus one after the last, gives the same text as a '\r' after every text. Paragraph starts and lengths match what `book` records today, and the single run still spans the whole text, so `book`'s output is unchanged. I prefer this to keeping two builders, because the block builder now treats paragraph ends, joined paragraphs and splits as separate cases. Tests will want both a trailing end and none, and one helper keeps those documents consistent.

Edge case: with no texts, the flag must not add a lone '\r'. That leaves empty text and a zero-length run, the same as `book(0)` gives now. The existing tests that use `book` and `paragraphsOf` should pass untouched. That is the check that the helpers produce identical models.